Large plain files are about to be mapped instead of read into memory. A mapped file can change underneath a parse, for example once the process has been stopped long enough to lose its hold on it. The parse would then quietly return a record built from inconsistent text. It should notice this, read the file once more, and report a clear I/O failure if the file changes again. Callers also get only the display text of a parse failure, when they need the structured error. Internal faults and out-of-memory should be reported the same way here as in the Python bindings.

Today `run` wraps the whole load-and-walk in one try block. Its catch ladder rethrows `abi::__forced_unwind` and maps `std::bad_alloc` and `std::length_error` to `OutOfMemory`. It puts `what()` of any other `std::exception` into `outcome.error` as `Fault`, and treats anything else as a bare `Fault`. A failed `Status` is flattened straight into `outcome.error` with `to_string()`. The Python `guarded` wrapper carries a near-identical copy of that ladder. Both are about to need the same classification, so I'm moving it into one `catch_faults` helper in faults.hpp. It calls a noexcept handler with a `FaultKind` and a description. I still need to check that the helper keeps the forced-unwind rethrow, since parse.hpp promises that unwind passes through.

The real need comes from loading. `load_document` will map plain files from a size threshold on, where a lease allows it. The comment I'm writing states the assumption: a mapped file can change under the walk only once its lease ran out, as while the process was stopped. I'm relying on `Document::intact()` to tell me that happened. Reading again is the sensible reaction, because the trigger is usually transient. Looping forever is not, so I allow two attempts. Once in each attempt, after the walk and any one-thread re-walk for what the inflate ahead gave up on, a document that is no longer intact sets the status to `ParseError::io("file changed while it was read")` and continues. If that happens on the second attempt as well, the loop ends with that status and the outcome is `Failed`.

The record and the document both live inside the loop body. So whatever a spoiled walk read is dropped, and only an intact, successful walk moves its record into the outcome. A load failure breaks out at once without a retry, since nothing was walked. The intact check runs before the status is judged. An interrupted walk over a changed file is therefore also read again; on that second pass `interruption` is asked again while loading. The old code reset the outcome on interruption. That is no longer needed, because the outcome is fresh on each call and gets a record only on success.

On reporting, `ParseOutcome::error` becomes `std::optional<ParseError>`. It holds the moved status error, and a separate `fault` string carries the internal fault's description. Callers that want text use the new `message()`. It gives the error's display text for `Failed`, the fault for `Fault`, "out of memory" for `OutOfMemory`, and empty for `Ok` and `Interrupted`. The fault handler stores the description only for `FaultKind::Internal`. Copying it into a string can itself throw, so it sits in its own try/catch: a fault with no room to describe it is still a fault.

Everything that read `outcome.error` as a string will probably need updating to `message()` or to the structured error: the Python side, any CLI, and the tests. The header comment should also stop saying the error is display text.

Tests should pin down several cases. A mapped file modified during the walk should be re-read and come out `Ok`, or, if it keeps changing, `Failed` with the I/O message and no record. `message()` should return the right text for each status. A `bad_alloc` and a `length_error` should become `OutOfMemory` with an empty fault. A `std::exception` should become `Fault` with its `what()` text. The Python wrapper should still raise MemoryError for out-of-memory.